The one-road test that compares every sample message against its XML form reads the shipped library folder directly. Its profile building and its validation settings both point there. A library file is opened exclusively, and the tests of other programs open those same shipped files. When the suites run side by side, this test can fail for reasons that have nothing to do with its findings. It should work from a private copy of the library, made once per run, so that it no longer clashes with other test programs. If that copy cannot be made, the test should fail plainly.

Right now the test file imports `QvTestPaths::kLib` and uses it in three places. `buildProfile` builds the MsgStructs list path from it and passes it as the library prefix to `BuildTreeFromStructure`. The sample test sets `settings.LibDir` to it. Every one of those reads hits the shipped files. A library file is opened exclusively, so while another test program holds one open, this test can fail to open it, or stop the other program from opening it. The trouble is contention over the files, not anything about their content.

I want one copy of the shipped folder, made lazily and reused. A function-local static `QTemporaryDir` gives a directory that lives for the whole process and is removed at exit. A second static holds the resulting path, so the copy is made only once however many samples run. Qt has no recursive directory copy, so I'll write a small recursive helper. It mkpaths the target, walks the files and subdirectories with `NoDotAndDotDot`, and recurses into folders. It uses `QFile::copy` for files. It returns the target with a trailing slash, because callers append "MsgStructs/" and the library name straight onto `kLib` and probably expect that form. On any failure it returns an empty string. Using one shared copy instead of a new copy per call keeps the cost down. It also means all the reads in a run see the same tree.

The edge cases come from failure. If the temporary dir is invalid, or any mkpath or copy fails, the path is empty. Then `buildProfile` would form relative paths like "MsgStructs/…", which would probably just fail to find a structure and return false. That would look like a test finding rather than a setup problem. So the sample test asserts that the copy is non-empty before it sets `LibDir`. That turns a setup problem into a clear failure. The check comes after the skip for a missing samples dir, so a machine without samples still skips rather than failing.

I also need the QDir, QFileInfo and QTemporaryDir includes. The `using` of `kLib` goes away. The test itself pins down the behaviour: it should produce the same findings on every road as before. The only other thing to check is that, once the copy is made, it no longer touches the shipped folder while other programs' tests run beside it.